The island window controller can only draw the island view when it owns a real island model. For any other window model, as in tests, it falls back to drawing a plain black outline, and model() is unavailable. I want one construction path where the window is told what to draw and can always reach the island model behind it. Then test windows and real windows behave alike.

Today NotchViewModelBinding holds only a reference to the NotchViewModel, and the controller keeps the shared_ptr owner beside the binding in a private constructor. That constructor takes an owner, a binding and a raw model pointer, picks one of them, and asserts in model() that an owner exists. The window model interface carries outline() so a window with no island view can still draw something. I will make the controller take a shared NotchWindowModel plus a root-view function, and move the island-specific wiring into a static factory. The binding then has to keep the island model alive itself, so it takes the shared_ptr, stores it as owner_, and keeps the reference model_ pointing into it. That lets the interface drop outline() and offer islandModel(), which the controller's model() forwards to.

The order of the members matters. owner_ has to be declared before model_, because model_ is bound to *owner_ in the initializer. Passing a null pointer would be undefined, so callers must always hand in a live model. The binding file stops including NotchViewPlan, and the header now needs <memory>. Test fakes that implemented outline() will need islandModel() instead. A test should check that model() returns the same island that was passed in. It should also check that the binding keeps its model alive after the caller drops its own pointer.